Box, Google Drive and Yandex Disk each carry their own copy of the same connection and sign-in handling. Each one watches reachability and says it could not connect to the store. Each asks for authorization and handles the view appearing and disappearing. These copies have to be kept in step by hand, and a fix made in one store can easily be missed in the others. I want the shared behaviour defined once for all cloud browsers, with each store supplying only what differs: its web domain for the message and what it does when the view loads with a connection. What the user sees should not change.

Today BoxVC declares its own noAuthorization, noConnection, reachabilityChanged and removeObservers. It also has viewDidLoad, viewDidAppear and viewDidDisappear overrides, and it keeps its own internetConnection_ Reachability and a boxObservers_ token vector. GoogleDriveVC and YandexDiskVC hold the same set under other names (driveObservers_, yandexObservers_). These are probably near-identical bodies, so the duplication is the problem. The comment naming BoxVC.cpp as "life cycle, reachability, sign-in, listing" shows that this file currently owns all of it.

CloudFileVC is already the common base for these stores' local-copy operations, so that is where the lifecycle belongs. The base takes a pure virtual customizeInterface, a virtual noConnection, plus noAuthorization and reachabilityChanged. It also takes the three view overrides, removeObservers, and a shared internetConnection_ and observers_. The load path then calls customizeInterface and starts watching the connection. Without a connection it leaves through noConnection. With one it calls a per-store viewDidLoadConnected that holds the sign-in gate. The no-connection message names the store's domain, so I give the store a webDomainSetting hook instead of a parameter. I chose hooks over a template method with flags because each store's sign-in gate really differs: Yandex uses a token in the system browser, while Box and Drive use the browser sign-in screen.

In BoxVC, customizeInterface becomes an override and the view overrides go away. Its Reachability forward declaration, internetConnection_ and boxObservers_ fields leave too. It gains the two private overrides, and the file comment becomes "set-up, sign-in, listing". presentSignIn and browserSignInVCDidFinish stay declared in BoxVC. They can probably sit on the base's presentBrowserSignIn/dismissBrowserSignIn, but I need to check the .cpp. Yandex still overrides viewDidAppear to watch for a sign-in's return, so that override must call the base one. Anything a store adds after the change notice has to go into observers_ so that removeObservers clears it. Calls to the old store-specific vectors in the .cpp files have to be redirected.

Tests should pin down the following. Loading without a connection shows the domain-specific message and pops the screen once, a second later, only if it is still the top of its stack. Loading with a connection reaches viewDidLoadConnected. Disappearing drops all observations, and losing the connection while on screen leaves.